Auto-fitting rows and columns that hold check boxes or radio buttons does not use these controls' own size measurement. Their measuring methods have a different signature from the base control's, so the grid's sizing code probably never reaches them. Cells should fit their box and label. A cell with only a box should not need its cell rectangle for this.

`CGXCheckBox::CalcSize` takes the device context, row, column, style and `heightOnly`, but no standard-style pointer. The base virtual in `CGXControl` probably takes one, as the new list-box and combo declarations suggest. So the check box's method hides the virtual instead of overriding it, and the header has no `override` to catch that. The radio button classes and the bitmap-style control have the same problem. I will add a `const CGXStyle*` parameter, which these bodies leave unnamed because they do not use it, and mark each declaration `override` so the compiler checks the match from now on.

The check box also fetches `GetCellRect` and shifts it past the box before it knows whether a label needs laying out. The branch that sizes the box alone uses only the line height, `tm.maxCharWidth` and the margin `m`, so I will move the rect work into the label branch. Callers of `CalcSize` need a look for the extra argument. A test should size a check box column through the grid and confirm that this method runs. It should also check that a box with no label comes out `maxCharWidth + 2*m` wide and one line high, and that a wrapped label still measures against the cell width.